The scripted language server used by the benchmarks answers "echo" requests through a separate shortcut that slices the request text instead of parsing it. That makes it unlike a real server: the round-trip figure leaves out the cost of reading a message, the server behaves differently when logging is on, and a second hand-written JSON reader has to be kept correct. The server should read and answer every message the same way, as a real server would, so that the round-trip benchmark reports what an editor talking to a server actually costs.

In main, each message from read_message goes first to Echo::answer, unless a log file is open. Echo splits a compact top-level object into raw key and value slices. If the method is "echo" and both id and params are present, it writes a framed response straight from those slices with write_raw and continues, and Json::parse never runs for that message. Anything it is unsure of falls through to the full parser. Its comment states the aim plainly: the round-trip benchmark should time the client and not this server's parsing. The Input comment says the same thing about the buffered reader.

That aim is what I want to drop. The other benchmark inputs are moving towards doing what the editor really does: loading a file through files::load in place of mmap, and scoring picker candidates without a prefilter made for the benchmark. A round trip against a server that skips parsing reports something no real language server provides. I want the echo figure to include a server reading JSON as servers do, so I'm taking the shortcut out rather than speeding it up or extending it.

The shortcut has smaller problems as well. It only understands compact text. members returns false as soon as a key isn't directly followed by ':', and value_end ends a bare value at the next ',' or '}', so whitespace before a key or a colon pushes the message onto the other path. It is also disabled whenever log.is_open(), which means a logged run measures a different server from an unlogged one. A single path gets rid of both differences. It also removes a string scanner that tracks escapes and bracket depth by hand, which is code that can go wrong without anyone noticing, since the fallback hides its mistakes.

The change itself is removing the Echo class, the echo object and the answer buffer in main, and the early-continue branch. After that every body goes through Json::parse(body, nullptr, false) and the existing handling. Echo's own comment says unsure cases were left for the full parser, so the parsed path probably already answers "echo". I still need to confirm that the code after parsing actually responds to that method with the request's id and params as the result, because otherwise echo requests would simply go unanswered. I also need to check whether write_raw has any other callers. If it doesn't, it becomes dead code. The same goes for headers that only Echo used, such as the one for snprintf. The Input comment should stop claiming it exists to keep the benchmark measuring the client, and should just describe reading input through a buffer the way a server does.

There are a few edge cases. An echo whose params is absent used to fall through to the parser anyway, so its behaviour stays whatever the full path does. The response shape may change slightly. The shortcut wrote the id and params back byte for byte in a fixed member order, while respond serializes the parsed values, so number formatting or key order inside params could differ. Clients that compare values and not text shouldn't be affected. Messages that fail to parse keep the existing discarded-parse handling.

A test should send echo requests with a numeric id and with a string id, using both compact and spaced JSON, and should assert that each response carries the same id and a result equal to the params. It should run this with and without the log option and expect the same answers in both cases. The round-trip benchmark should also still complete, with every echo answered.